The end-user portal only lets a signed-in mailbox user log in, log out and see their own session. Nothing else is reachable: they cannot see or act on their quarantined mail, manage their own sender and content filters, view or change their preferences, or add and remove aliases. The link that confirms an alias also leads nowhere. The portal should expose all of this under the portal session check, keeping alias confirmation public. Until then, users need an administrator for routine tasks the portal exists to let them do on their own.

Right now PortalHandler::Register wires only the public POST /portal/auth and POST /portal/logout. Under the session-checked sub-group it wires only GET /me. The rest of the portal surface exists only as comments saying where it belongs and in what order. The header now declares the handler methods for quarantine, sender filters, content filters, prefs, aliases and ConfirmAlias. So what is missing is the routing that makes them reachable.

Alias confirmation is opened from an emailed link, so the user may have no portal session at that point. It goes on the public group as GET /portal/aliases/confirm, next to auth and logout. Everything else goes on the sub-group created with middleware(), so each handler can rely on the verified token to scope data to the signed-in user. I follow the order the comments list: quarantine list, get, body, release, discard; then sender filters and content filters (GET and POST on the collection, PUT and DELETE on :id); then GET and PUT /prefs; then GET and POST /aliases and DELETE /aliases/:id.

Literal paths sit beside parameterised ones, such as /quarantine/:id and /quarantine/:id/body. Whether the router matches those correctly regardless of registration order probably needs a look. The bigger risk is the confirm route: it lives under the /portal prefix but outside the session group. I should check that it is not shadowed by DELETE /aliases/:id or caught by the middleware. Tests should cover several things. Confirm must answer without a session. Every other new route must reject a request with no token. With a valid token, each method and path must reach the intended handler, for example release through POST and not GET.